Start-up does not behave as if the generator 1 frequency slider had moved. Raising the slider's minimum to 100 Hz moves its position, and that should run the slider's usual reaction inside start-up: its unit reads " Hz", a first capture is taken and a frame is drawn. Today none of this happens. The unit field stays empty, and the display keeps the fixed start-up ranges, gains and sample step, when it should show what a frame over silence would choose. The window right after start-up should match what the user sees once the slider has reacted.

Steps 14 to 17 of `runStartupSequence` set generator 1 inline. The code writes minimum 100, maximum 1000 and value 100 to `ScrollBar5`, copies the value into `s.generator1Frequency`, and writes `Edit14`. It sets the shown frequencies to 40 Hz, hides `Panel14`, picks the range boxes, and sets `ScrollBar4` to 3000, with the millivolt readout computed through `nearbyint(amplitude / 32.767 * 1.1)`. The comment says raising the minimum runs the slider's change reaction, but the state after start-up shows it does not. The startup test expects every `timeBaseShown` entry to be 0, the voltage range at 9 (100 mV) and the current range at 3 (100 mA), with gains of 1 and divisions of 10. So the comment describes the wanted behaviour, and the code does not produce it.

I don't want to copy the reaction's effects into start-up by hand. The reaction does a lot: it sets the unit, the readout, the first capture and a whole frame with range selection. A second copy would drift from the real slider path. So I move these steps into one routine, `setGenerator1StartValues`, which sets up the panel and lets the slider's own change handling run when the minimum is raised. The panel move and the later `Edit13` write stay in the sequence. With the inline code gone, `<QScrollBar>` and `<cmath>` are no longer needed in this file. The amplitude readout is probably also written by the reaction, and `numberText` should still end up "101" after the later steps. The test keeps checking that.

The frame that now runs inside start-up works on silence, because no block has arrived yet. Its effects need care in the test. Auto ranging over silence picks the most sensitive ranges: current range 8 with division 0.2 and gain 50, voltage range 12 with division 1 and gain 10. It also sets sample step 1 and 17 pixels per point. The time base has not followed generator 1 yet. The silent measurement counts as beyond the display limit, so the 1 ms time base is marked, which is `timeBaseShown[7]` set to 1 while 1 to 6 stay 0. The raw sample array has to stay all zeros, because the capture must not write samples before the first block.

In the startup test, the variables the frame overwrites come out of the documented start-value table: both division values, both gains, `sampleStep`, and both active ranges. The table's comment then says it lists what start-up sets and the frame leaves alone. The frame values get their own table, and each failure names its variable so a mismatch is easy to read. The other start values, such as smoothing divisors, trace shifts and auto flags, stay in the first table and must still hold.

Other tests depend on the old start ranges. The measurement test that reselects the active range to prove nothing repaints has to pick 12 (10 mV) instead of 9. Its check that `Edit18` reads "+mV" no longer fits that starting point, so it goes. The program report test should confirm `Edit3` reads " Hz" after start-up, which is the visible proof that the reaction ran. I should also check whether the optimum path, which calls `runStartupSequence(true)`, is meant to produce the same frame.

The test should pin down three things. Every start value untouched by the frame keeps its documented value. The frame's choices over silence are exact. Only the 1 ms time-base marker is set, and the sample array stays zero. I'll also reformat a couple of one-line loops and the parameterised instantiation. That changes layout only, not behaviour.